Several new game widgets are coming: a game value text, a creature viewer, a percent bar and a buff icon. Their renderers all need the same drawing pieces from the shared renderer base. Today the base can only draw a named state imagery over the whole window. It cannot draw one into a given area with optional colours and clipping. It also has no shared way to draw the usual enabled or disabled frame and background. Without these, every renderer would copy the same logic. Separately, the sparking-creature lookup builds its key-value query by hand, and that should be shared too.

Right now `renderStateImagery(name)` does three things in one step. It fetches the look, checks that the imagery exists, either directly or among the inherited names from `getStateImageryNames(true)`, and renders it over `*d_window`. It returns false when the imagery is missing. The new renderers need the same lookup but must render into their own `Rectf`, sometimes with a `ColourRect` and a clip rectangle. I'll pull the lookup out into a `stateImagery(name)` accessor that returns a pointer, or null when the imagery is missing. The existing overload then becomes a thin wrapper, and a second overload forwards area, colours and clip to `StateImagery::render`. Both overloads keep the contract that a missing imagery is skipped and reported as false, rather than throwing from `getStateImagery`.

Frame and background drawing follows the usual CEGUI naming. It draws "EnabledFrame" or "DisabledFrame" when `m_bFrameEnabled` is set. When `m_bBackgroundEnabled` is set, it draws a background named "WithFrame" or "NoFrame" followed by "EnabledBackground" or "DisabledBackground". Enabled means a window exists and is not effectively disabled. A null `d_window` therefore counts as disabled rather than crashing. In that case `renderStateImagery` still calls `look()`, which probably yields null and returns false. I'll put this in one base method so each new renderer just calls it before drawing its own content. I still need to confirm that both flags are members the new renderers can set.

For `SparkingObjectId`, the hand-built `KeyValues` request and reply duplicate what the game-object query helpers from `GameObjectQueries.h` are for. I'll call `QueryCreatureId` with the main object, the provider name "GameCreatureProvider" and the selector "Sparking". After that this file no longer needs `KeyValues.h`. I must keep the old semantics. The old code returned 0 when there was no main object. It cached only a successful reply whose id is not -1, so a failed lookup is retried next time. I still have to check that `QueryCreatureId` tolerates a null main object and leaves the output alone, or writes -1, on failure.

Tests should pin down the following. A missing imagery returns false and draws nothing, through both overloads. Inherited imagery names are still found. A disabled window, or no window, picks the "Disabled" names. Turning the frame off yields the "NoFrame…" background name. Turning the background off draws only the frame. The sparking id is cached only after a query that returns an id other than -1.